The table decoder that uncompress uses can now decode over two interleaved lanes on split segments, and that is the default. The decode fuzz target still runs only the default call. With a 64 KiB segment, almost no fuzz input is long enough to reach the lanes' meeting logic, and the single-chain path is never exercised at all. The fuzzer should compare every decoder mode against the plain tree walk: the single chain, two lanes over the default segments, and two lanes over segments small enough for fuzz inputs. All of them must match on output, stopping point and body bytes consumed.

Right now the fuzz target takes arbitrary bytes as a compressed file, builds a DecodeTable and calls decodeBody once with only the read and write callbacks. Then it walks the same body with BitInputStream and compares the two results. If the plain walk completes, the table result must be Status::ok and its bitsConsumed, rounded up to bytes, must equal in.tellg(). Otherwise the result must be endOfInput. decodeBody now accepts a Lanes value and a segmentBytes value, defaulting to two lanes and kDefaultSegmentBytes (64 KiB). So the fuzzer only ever tests two lanes on segments larger than nearly any fuzz input. The code where a lane meets the other lane's codes, or gives up and falls back, stays mostly untested, and the one-lane path is not tested at all.

My plan is to keep the plain walk as the reference and run it first, since it does not depend on the mode. Then I loop over a small fixed set of modes and apply the same checks to each. The set is: one lane at the default segment size, two lanes at the default, two lanes at 64 bytes, and two lanes at a size the input chooses. The header says segmentBytes is clamped to between 64 bytes and 64 KiB, so 64 is the smallest meaningful value. For the chosen size I compute 64 + (size * 131 % 4000). That keeps it at or above the minimum, below about 4 KiB, and spread out by input length, so the segment boundaries fall at different points relative to the codes. I could have used a data byte to pick the size, but those bytes are already the header and body, so deriving it from the length avoids changing how inputs are interpreted. The DecodeTable is built once, outside the loop.

Each pass needs its own output string and its own read offset, so both move inside the loop. Otherwise a later pass would begin where the previous one stopped reading. The read lambda must still return fewer bytes only at the real end of the body, because a short read means the input has ended.

There are edge cases to consider. An incomplete stream has to stop at the same symbol in every mode, and that includes the case where the stream ends partway through a two-lane segment. The plain walk's in.tellg() is fixed once the walk is done, so it is valid to compare it against every pass. A one-leaf tree and a very short body should go through the same checks.

The tests should pin down the following for each mode: symbolsWritten equals the length written, the output equals the plain decode, and the status and byte count agree with the plain walk. The matching unit tests already iterate over a similar list of modes. The round-trip fuzzer passes Lanes::two with a segment size chosen by the input. The benchmark gets a lanes argument. I also update the comment at the top of this file to describe the modes it now compares.